The property check for reading the allocation weights table expects any six numbers to be valid weights. The file format, though, means each row's six weights to be shares from 0 to 1 that add up to 1, allowing for two-decimal rounding. The reference reading should refuse a row that breaks this. It should report a bad value and name that line, and it should find the fault once the six weights are read, before the spread column. Otherwise the fuzz check and the real reader disagree about which tables are valid.

Today `expectedReading` builds a list of column starts (0, 5, 10, 15, 20, 25, plus 30 when the spread is read) and reads each four-character field strictly as a single. It reports `LineTooShort` or `NotANumber` for the first bad field. It then copies the first six values into `row.weights` and the seventh, or 0, into `row.spread`. It never looks at what the weights are. Any row of six well-formed numbers is expected to read, so a reader that refuses nonsense weights would fail this property.

The new rule is `allocationWeightsByRule`, shared with the other reference rules. Each weight must be from 0 to 1, and the six summed as doubles from the first to the sixth must be 1 within 0.005. That tolerance is half the 0.01 to which two-decimal weights are rounded. Where the check sits matters. It has to come after all six weights read cleanly and before the spread field is touched. So a row whose weights are out of bounds reports `BadValue` even if its spread field is missing or not a number. A row with a malformed weight still reports that field's own fault first. The single pass over all columns cannot express this ordering, so I split it. A small `readField` helper returns the fault kind for one field at a given start. The loop reads the weights straight into `row.weights` at `5 * k`, then runs the bounds check, then reads the spread at 30 into `row.spread`. With that, the `columns` vector, the temporary `fields` and `std::copy_n` go away, and `<algorithm>` is no longer needed here.

When the spread is not read, the old code set `row.spread` to 0 explicitly. Now it relies on `AllocationRow`'s default, which is probably 0. I need to confirm that in the header before relying on it. A NaN can't come from a strict field read, probably. Even if one did, the sum comparison would fail, so such a row would be refused rather than let through.

The fuzz comparison should pin down that the reader returns the same rows, or the same fault kind and line number, as this model. In particular it should cover a weight just below 0 or above 1, a sum just outside 0.005, and a row with bad weights and a broken spread field, which must report `BadValue` on that line. The other targets adopt matching rules in the same way: fund returns within range, and six different funds per subset.